Setting the clock from the time server behaves badly in several everyday situations. A second click while a request is running pops up a misleading "Connect To Time Server Failed… Please Check Internet" error. A refused or unknown server only says "No answer". The clock is set even when the system's automatic time synchronisation already manages it. A step of hours or years is applied without asking. The user is never told that a password prompt may appear. The status line should say plainly what is happening, and large steps should need the user's agreement.

Today, when `requestServerTime` is called while the phase is not idle, the request goes on but the user gets a warning dialog titled "Error" that blames the Internet connection. That is simply wrong: nothing failed, the first exchange is still running. Every socket error and every disconnect ends in the same `onEnded(request)` with no error code, so a refused connection reports "No answer from the time server". The status then jumps from "Asking…" straight to the result, with nothing shown while the privileged setter may be waiting on a password prompt. Nothing checks the system's automatic synchronisation before shifting the clock, and any step, even half a day, goes straight to the setter.

I want status messages, not dialogs, for a busy request: "Still asking 127.0.0.1 for the time..." while the socket works, and "Still setting the clock; the system may be waiting for your password" while the setter holds. Before calling `shiftClock` I emit "Setting the clock; the system may ask for your password...". So every successful or setter-failed exchange now has three status changes, not two. `answers`, `answerWhileNothingPending` and `setterOutcome` need their counts raised. To tell connection failures apart, the socket error is passed into `onEnded`. A free `connectionFailureStatus(error, server)` maps host-not-found, refused and network errors to their own sentences and returns an empty string for a remote close or timeout, so those fall back to the existing no-answer text. Keeping it a free function lets a table test check each mapping without real network faults.

Before setting, TimeSync reads the sync state through the `TimeSetter`. If that read is unavailable, it reports that the time service is not there. If the read fails, the detail is shown after "Could not set the clock:". If automatic synchronisation is on, the clock is not touched. Instead the status reports how far the clock is from the server, ahead or behind, or that it agrees. It ends by saying either that synchronisation keeps it right or that it is on but has not synchronised yet. Nothing must be left pending after this path: a second request has to read the state again.

Large steps need a question. Just under 15 minutes is set silently. Just over 15 minutes asks, in a "Set the Clock" dialog, with the server's time and the signed step, and the status reads "Waiting for your answer about setting the clock". Refusing leaves "The clock was not set". A second request while the question is open must not open another dialog or connect again. Because hours now trigger the question, the `answers` row "clock hours behind" becomes a minutes-behind case. The setter's Cancelled and Unavailable outcomes get their own wording.

The test file needs restructuring. The Daytime server and `nistLine` helper are useful elsewhere, so they move to a shared header. An `Exchange` struct bundles the server, a fake platform with the clock at noon, the settings and a status spy, so the new tests stay short. `HeldTimeSetter` must answer `readSyncState` with automatic sync off, or it would never reach `shiftClock`. The hand-built `Platform` in `secondRequestWhileSettingTheClock` should become `fake.platform(setter)`, which the fake platform probably needs to provide.

The tests should pin down the exact status texts. They should check that no message box appears for busy requests, and that the setter is never called when automatic synchronisation is on. They should also check that it is called only once per request, and that the sync state is read again on the next request. For large steps, the tests should cover the question text, both answers, and the shift lying within a second above the expected step.